When the menu bar panel opens, a screen reader gets it wrong. The panel calls itself "Horavia", the same name as the chooser window, and its clock list is separately named "Clocks". Opening the popup makes the window under it active first, so both windows get announced. The keyboard focus lands on the panel itself rather than on any row, so the user does not hear where the arrow keys will start. Opening the panel should announce one window named for its contents. The first clock should then be focused, or the first action if there are no clocks. This should happen again on every opening.

Today the constructor of MenuBarPanel sets both the window title and the accessible name to "Horavia" and gives the ClockListView the accessible name "Clocks". showAt shows the panel, raises it, calls activateWindow and then setFocus(Qt::PopupFocusReason) on the panel widget. showAsWindow shows, raises and activates, but sets no focus at all. So after opening, the focus sits on the panel, and no row is current from the user's point of view. Also, the panel shares its spoken name with the chooser window that is really called Horavia.

The naming is simple to fix. The window becomes tr("Clocks") and its accessible name follows windowTitle(). The list's own name is cleared, because a reader would otherwise say "Clocks" twice: once for the window and once for the list.

The focus is the harder part. For a popup, calling activateWindow is the wrong move. The popup already receives keys through its grab, and asking for activation makes the window beneath it active first, so a reader announces both windows. I keep activateWindow only when the window type is not Qt::Popup. Moving focus straight onto the first row during show is also wrong. Qt reports the window's activation, and the reactivation of the window under a popup, only when the system focus actually arrives. A reader that had already spoken the row would then speak those windows afterwards, and repeat the list at the next key press.

So I add focusWhenActive, which both showAt and showAsWindow call. It first holds the focus on the panel. If QGuiApplication::focusWindow() is already the panel's windowHandle(), it moves focus on at once. Otherwise it sets m_focusWhenActive and installs an event filter on the window handle. Before installing, it calls removeEventFilter, so repeated openings never stack duplicate filters. In eventFilter, when the handle receives FocusIn with the flag set, I clear the flag and queue a call with Qt::QueuedConnection, so it runs after Qt has finished its own activation handling. When the queued call runs, it moves to the first row only if the panel is still visible and focusWidget() is still the panel itself. That way, a key the user pressed in the meantime keeps the place it moved to. If there is no handle, the panel simply keeps the focus it was given.

focusFirst chooses the target. If the list is visible and has rows, it makes index 0 current, scrolls to it and focuses the list. Otherwise it focuses the panel and calls moveFocus(1), so the first action row takes the focus instead. hideEvent clears m_focusWhenActive, so a FocusIn arriving after the panel has closed does nothing. Each new opening starts from the top rather than from wherever the last one ended. The header needs the two new private methods and the boolean member, which starts as false. I also need the QWindow include.

A test should pin down the whole sequence. After installing accessibility and tracking one city, it opens the panel with showAt. It checks that the accessible name is "Clocks". It waits with QTRY_COMPARE until the focus widget is the clock list with row 0 current. One press of Down should reach row 1, and a second should focus the "Copy Times" button. Finally, it hides the panel, opens it again, and checks that the focus is back on the list at row 0.